The simulated LAN modules answer discovery and take saved parameters, but there is no way to make one misbehave on the Modbus TCP side. Testers need to start a module that refuses connections, accepts them but never answers, or hangs up after a set number of requests. Only then can the program's TCP link handling be checked without real hardware. The module spec line should accept a tcp= option, and the usage text should describe it.

The module line parser splits each spec into key=value pairs. It knows mac, ip, master, config and fault, and each key fills a field of SimLanModule. The simulator is about to serve Modbus TCP on port 503, and the module struct now carries a TcpFault with None, Refuse, Silent and CloseAfter, plus closeAfterRequests. So the parser needs a matching tcp key. I follow the style of fault=: literal words for the plain cases ("refuse", "silent") and a prefixed form "close-after:N". The prefix is 12 characters, so the count is value.mid(12).toInt(&ok). A non-number sets ok false, and the existing error path reports it. Any other value also sets ok false, so a typo fails loudly and is not silently ignored. I don't range-check N. Zero or a negative count is probably harmless, since the server only checks after a reply, but that may be worth a look.

simLanModuleUsage needs two more lines that describe the three forms. The fault= entry now continues rather than ending the string. Tests should check that each tcp value parses to the right fault and count. They should also check that tcp=close-after:x and an unknown word such as tcp=foo are rejected.